A command handler has no way to answer after a pause. Today every command answers at once from the handler. A failed login, for example, cannot be held back for a delay before its refusal goes out, and it cannot close the connection after repeated failures. A command that wants slow work done first, such as an article fetch, has to block the worker that runs the conversation. I want a handler to be able to ask for a wait, with optional work done meanwhile, and then answer. Its answer should go out in order before any pipelined lines behind it. That answer may be a reply, a file transmission, or one that ends the session.

Right now RunCommand dispatches the line and switches on the answer kind in place. The kinds cover replies, go-ahead with an upload continuation, file sends and nothing. So a handler's answer turns into a step immediately, and the host only ever reads, sends, transmits or closes. There is no step that tells the host to pause. A delayed answer would therefore have to sleep inside the handler, on a worker.

I'll pull the switch out into CarryAnswer so that it can run on an answer that arrives later. I'll add a later kind to it that holds a wait and a function producing the real answer. On that kind the conversation enters a new kWaiting state, keeps the function in later_, and returns a kWait step that carries the wait. Resumed then restores the command-read state, runs the stored function against the session and carries its answer. If that gives nothing to do, it closes when the session is quitting and otherwise goes on with ProcessInput, which picks up the lines still queued in the splitter. This keeps ordering intact without any extra queue. A host with one thread, like the slot connection, can just run the work, sleep until the deadline and call Resumed. An event-driven host can put the wait on a timer instead.

Edge cases: Resumed while not waiting should simply go back to reading. A later answer that sets the session to quit must close after its reply is sent, not before. A wait may carry no work at all, as the failed-login delay does.

The test should pin down several things. First, a later ARTICLE hands over its delay and work and holds back the DATE pipelined behind it. Second, running the work and then calling Resumed yields a transmit whose head reflects session changes made by the handler. Third, the held DATE is answered only after that transmission has been sent. Fourth, a later answer that sets quit sends its refusal and then closes.